When a new reception starts, whatever the last one left in the capture file ($R55.tmp in the chosen folder) is emptied without a word. If the user had not yet converted or saved it, that transfer is lost. The earlier data should move to a file of its own, and the user should be told where it went. The observation field should follow it there if it named the capture. A Stop that cuts a line in half should say so rather than "Ready". The counts line should show the rate of the last few seconds while data flows, and the mean rate once the reception ends.

Today `start()` builds the capture path as the default folder plus "$R55.tmp" and goes straight to `createNotThroughLink`. That opens a fresh, empty capture in the same place. So the bytes of the previous reception go the moment Receive is pressed. That includes a reception that ended with Stop, whose path `stopped` put in the observation field. The user never gets a chance to keep them. I want a core step that moves the existing capture aside before anything is opened, probably named after the file's time, for example transfer-20261206-091200.tmp. It returns the new path, or an error. If moving fails, the reception must not go on, because going on would destroy the data. So `start()` fails with a file problem before the capture is created. An empty returned path means there was nothing worth keeping.

The user has to hear about it, so I keep a note, "The earlier transfer was kept as" plus the bare file name. It replaces "Waiting for ..." at start, and each tick appends it after a middle dot to the waiting count. The note is cleared on every start so it never leaks into the next reception. A new `transferKept` signal carries the old and new paths. The window connects to it and renames the observation field only when that field still names the capture, compared with `QDir::cleanPath`. A field the user changed meanwhile stays as it is.

Stop currently always says "Ready". I track the last byte received. The reception counts as cut off when some bytes came and the last one is not CR, LF or STX. In that case panel 1 reads "The transfer was cut off: the last line is incomplete". An STX at the end means no line had begun, so nothing is cut. `m_lastByte` resets with the counts in `start()`.

The counts line uses two `QElapsedTimer`s. After the end, elapsed is taken as first-byte time minus time since the last byte, and the figure is a mean over everything. While data flows, that mean hides a transfer that has slowed or paused. It is also awkward to test, since the timers cannot be driven. I replace them with one clock in milliseconds. It is `m_clockStart` unless a test sets its own through `setClock`. I record `m_first`, `m_last` and `m_ended` as points on that clock, and feed each chunk into a rate meter. While running, the line shows elapsed since the first byte, the meter's recent rate, and the quiet seconds once silence passes `kQuietMs`. Once stopped, it shows the span up to the end and the mean rate over it.

I set `m_ended` in `closeEverything`, only while a capture is open, a first byte has come, and no end is set yet. That covers Stop, ETX and failures alike. Without an end it falls back to `m_last`. `start()` resets `m_first`, `m_ended` and the meter. The core `progressText` probably needs the extra rate argument, and the meter and mean-rate helpers belong in the core too.

The tests should pin down several things. An old capture ends up under its time-based name with its content intact, and the new capture is empty. The observation and output fields follow the kept file. Panel 1 shows the note at start and after one tick. A Stop after a partial line gives the cut-off text, while a Stop after CR, LF or STX gives "Ready". With a fake clock, the counts line shows the recent rate during reception and the mean over first-to-end afterwards.